Opening the designer's main window takes longer than it should because every menu, submenu and context menu is fully built at startup. That includes the language list and the exam tree's question-type menu, even though most are never opened in a session. Menus should get their items only when they are first opened or requested. Keyboard shortcuts, enabled states and captions must still work from the start. Code that asks the window for a menu by name must still receive it complete. "Check for update" must still appear just above About in Help.

Right now CreateMenus builds everything up front. It adds File, Edit, View, Exam and Help to the menu bar. It fills each one with the actions, including the New, Auto Save and Toolbars submenus. It builds the language menu through BuildLanguageMenu and the text editor's popup. CreateDocks does the same for the exam tree popup: it builds the question-type submenu with eleven checkable items and the list of tree commands. All of this runs while the window is constructed, before the user has touched any of it. Separately, the actions get their hint text later, when the store localizes the window on show. By then each action already sits in menus and toolbars, so every tooltip change has to reach each widget showing that action.

I want the menus to fill on demand while the actions keep being created eagerly. The actions are what carry the shortcuts, enabling rules and captions, so they must exist on the window from the start. Keys have to work before any menu was opened. I'll use a small QMenu subclass, TDeferredMenu, that holds a filler and runs it once: on first show, or when asked through Fill(); Filled() tells whether it has run. Each top-level menu and submenu is declared as a lambda over a list of action names, with empty names meaning separators. Along the way this also removes the repeated ternary loops.

A few menus need care. The New menu also drops down from the Standard toolbar's New button, so it has to exist before File is opened. I'll create FNewMenu outside File's filler and let the filler just attach it. The Recent Files menu stays a plain QMenu created up front, because RebuildRecentFilesMenu keeps it current as the list changes. The language menu only exists once View is filled. So Menu("mnuChangeLanguage") fills View first when the entry is missing, and Menu() fills whatever it returns, so callers still get real items. BuildLanguageMenu becomes a guard that refills only a menu that was already filled. The listing itself moves into FillLanguageMenu, which also serves as that submenu's filler.

For the exam tree popup, the context-menu handler used to capture the types submenu directly. Now it calls FExamTreePopup->Fill() first and reads the submenu from FQuestionTypesMenu, which the filler records. Those type items previously got their hints from the store when the window was localized. They won't exist then, so the filler sets the hint itself when the store has that name. For the same reason, I'll set each action's tooltip in CreateActions, right after creating it and before any menu or button takes it.

Other code depends on the old eager contents. The update checker looked for acHelpAbout in Help's items when it ran. It now has to wait until Help is filled, so it needs a helper that runs once the menu's items exist. The header needs the new members and a forward declaration. Its comments should describe when menus fill. The formatting toolbar's AddCommand should configure each action before adding it to the bar, for the same propagation reason. The store's quick lookup before its table loads is a related startup change in another file.

Tests should check the following. Every shortcut fires before any menu is shown. Menu("mnuView"), Menu("mnuChangeLanguage") and the other names return menus whose items match the old order, separators included. The New tool button shows both exam kinds without File having been opened. "Check for update" lands above About with a separator whether Help fills early or late. The first right-click on the tree checks the right question type. After a change of language or the custom-language dialog, a language menu that was never opened still lists the languages correctly when first opened.